Saving a texture pack truncates the existing file before anything is written, so a write failure in the middle of a save leaves a broken pack on disk instead of the old one. The old pack should stay whole whenever a save fails, and the failure should still be reported.

Today SaveFile adds up the bytes it expects to write: 4 for the count, plus for each resource 2+4+4+4, the name length and GetSize. It then seeks to that total only to force the cached bytes out, so that WriteFailed can report a failure before the destructor runs. The arithmetic is brittle, because it has to match exactly what WriteResource emits. When the total exceeds INT32_MAX there is no seek at all, so the last cached bytes go unchecked. Even when a failure is caught, the target has already been overwritten.

The data file now writes a binary file to a new file beside the target. That file replaces the target only once every byte is written and committed, by Commit, Flush or the destructor when nothing failed, and Commit returns 0 after any failure while the target keeps its old content. So I drop the byte count and the seek, and test !file.Commit() in front of the existing error message. A test should check that a fault injected during a pack save makes SaveFile return 0 and leaves the old pack byte for byte, and that a clean save replaces it completely.